A song's module is currently timed twice: once for each order's start in seconds and once for each order's start frame at a given rate. Each result is cached separately. The seconds table also replaces an order that is never reached with the song length, so it looks like an order that starts at the end. The module should be timed once per song, with unreached orders still recognisable.

Today MusicSong keeps two caches. The first is order_starts, tagged with order_starts_rate, filled by module_order_starts. The second is order_seconds, filled by module_order_times. Each helper creates its own module and walks every order with openmpt_module_set_position_order_row. module_order_starts turns a negative time, or a 0 past the first order, into UINT64_MAX. module_order_times substitutes the length instead, so that information is lost. That is double work, and the frame cache also has to be rebuilt whenever the rate changes.

I'll keep one vector, order_times, holding the library's raw times followed by the length, read on first ask. module_order_starts goes away. Its users probably need to convert a time to frames themselves at the current rate, using llround(at * rate) as before. They must treat a negative time, or a 0 past the first order, as an unreached order. Anything that relied on the length substitution in order_seconds needs a look. A module that fails to load still yields an empty vector. Tests should pin down three things: unreached orders stay distinguishable, frame starts match the old rounding, and a rate change needs no re-timing.